The audio benchmark judges our MP3 decoder against the ffmpeg command by wall-clock time alone: best of three runs each, alternated, against a target ratio of at most 1.0. On a shared machine, other work slows whichever side happens to run during a burst, so the ratio swings from run to run and says little about the decoder itself. I want the report to also show how much CPU each side spends decoding, and how busy the machine was around the measurement. Then a bad wall-clock ratio can be told apart from a loaded machine.

Today the decode section builds a decoder for the MP3 three times and runs the ffmpeg command three times, alternating between them. It keeps the minimum wall time of each side, measured with Clock::now(), and prints one line. That line gives both times, their ratio against the target of at most 1.0, and the PCM sizes. The minimum filters out some noise. But when the box is busy for the whole run, every sample is inflated, and not always by the same amount for our decoder and for a child process. Wall time is the measure that matters in the end, so it stays. What is missing is a figure that other load disturbs far less, plus some context on how loaded the machine was.

CPU time is that figure. I plan a small helper that calls getrusage and adds user and system time into milliseconds. Seconds and microseconds are converted separately, so a tv_usec sum above a million is harmless. For our side I take RUSAGE_SELF before and after Decode(). That counts every thread in the process. It works here because the pacing threads and any --busy spinners start only after this section. I should check that the decoder itself starts no helper threads that outlive Decode(). For ffmpeg I take RUSAGE_CHILDREN around the call to Run. std::system waits for the shell, so once it returns, the shell's and ffmpeg's usage have been collected into the children total. That total also includes the shell's own small cost, which I accept. Using one call for both sides keeps the two numbers comparable. A per-process CPU clock would measure only our side and leave ffmpeg uncovered. Each side keeps its own minimum CPU time, taken separately from its minimum wall time. The best CPU round need not be the best wall round, and that is fine for a lower bound.

For load context I read the load average once before the decode loop and once after, and print both. The preview benchmark reads the first number of /proc/loadavg in a LoadAverage helper. I still need to make sure the same helper is available in this file, or add it here. This file also needs sys/resource.h for getrusage.

The report turns into several lines. A header shows the load average before and after the decode. The wall line keeps its target note. A CPU line carries its own ratio, with no target, since the target was stated for wall time. A final line gives the byte counts. Anything that parses the old single line will need a look. For edge cases, rusage granularity may be coarse, but a five-minute file takes long enough to decode that this should not matter. If ffmpeg's CPU time somehow came out as zero, the CPU ratio would print as infinity rather than crash.

To check the result, I can run the benchmark on an idle machine and then with --busy load, or with outside load. The CPU figures and CPU ratio should stay close between the two, while wall times drift. The load average line should show the difference. Our CPU time should also be roughly no more than our wall time while the decoder runs alone.